Today the kestrin-cli command line has a few gaps that can hide failures. If the user's settings file is not a regular file, nobody is told about it. If `settings` writes a value and that value never reaches the file, the command still reports success. If standard output is lost, for example to a full disk or a closed pipe, the exit status is still 0. Debris that killed runs left in the temporary folder also stays there.

The tool should warn when the settings file cannot be used. It should exit with a file failure when a setting is not stored or when its output never reached the reader, and it should clear old temporary debris at start.

At present `Dispatch` builds a fresh `CQtSettingsStore` for `exif`, `optimise` and `dates` and hands it over without comment. For `settings` it runs the command, then calls `store.Sync()` and throws away whatever happened, so a read-only file or a folder in the file's place still ends with `kExitSuccess`. `main` returns the value from `Dispatch` unchanged, or `kExitFileFailed` when an exception is caught, and it never checks whether buffered standard output was ever written.

The store can now report an unusable file through `UnusableFile()`, and `Sync()` can return false. The settings command syncs after each stored value and fails on its own when the sync fails, so I drop the trailing `Sync()` here instead of calling it twice. For the warning I use a small helper, `WarnedAbout`, that prints to stderr and passes the store through unchanged. That lets the three read-only commands keep their one-line form, using the temporary store within the full expression.

For `settings` I warn on the named store and then return the command's own status. Output failure has to be judged last, after any command has printed, so I wrap both the normal return and the exception return in `WithStandardOutputClosed`. That function flushes and closes stdout, and it treats EBADF as harmless because a closed stdout that never received anything has lost nothing. `SweepTemporaryFolderDebris()` runs before dispatch, as it does in the GUI entry point.

Tests should pin several things:
- a named pipe at the settings path gives the warning and the default values;
- `settings` against a read-only file exits with `kExitFileFailed`;
- writing to `/dev/full` turns a success into `kExitFileFailed`, with the message printed only once;
- running with a closed stdout and no output still exits 0.